When a DSF file is played through the default output or in PCM mode, the conversion runs past the sample count in the file header. It also plays whatever padding follows the real audio, which can be loud junk. The native DSD path already stops at the sample count, and the reported duration follows it too. The PCM hand-off should do the same: output the counted audio, to within about half a millisecond, and nothing after it. A test should cover a padded file.

In decodeAndPlayDsdFile, the handToPcm lambda closes the native reader and calls decodeAndPlay with a start of 0 and an end of -1. That passes the whole file to FFmpeg, which decodes every data byte, including any padding between the declared sample count and the end of the data chunk. The native reader respects the count. So the two paths disagree, and the PCM one plays junk at the tail.

The fix that fits the existing call is to give decodeAndPlay a real end instead of -1. Before closing the reader, I get the counted byte length from dsfSampleBytes(path) and take the DSD rate from reader.sampleRate. I convert the pair to milliseconds as countBytes*8000/rate, rounded to the nearest millisecond. The range is in milliseconds, so the cut can be off by up to half a millisecond. If either value is zero, the end stays -1 and nothing changes for files without a usable count. I am reusing the range mechanism decodeAndPlay already has. Trimming samples inside the decoder would be a deeper change for a header-only fact.

The test writes a DSF with half a second of sigma-delta sine per channel and a sample count covering 0.3 s. It checks that duration() reports 300. FFmpeg yields one PCM frame per channel byte, so the test takes the shared capture, strips trailing all-zero stereo frames (the output's own silence), and asserts the remaining frame count is within halfMs + 1 of the counted bytes.